The position and calculation interfaces in the scenario generator take a plain QuantLib TimeGrid. That grid carries only year fractions, so a calculation cannot tell which calendar date each grid point stands for. These interfaces need to accept a dated time grid throughout. Then positions such as the constant-maturity fixed-rate bond, and the function wrappers, get the same dated grid the rest of the generator uses.

Today the abstract position interface declares get_output_map and output_calc, and output_calc takes a const QuantLib::TimeGrid&. FixedRateCMBondPositionCalc overrides calculate_path and output_calc with that same plain grid type. The header pulls in ql/timegrid.hpp. The plain grid holds only times, not dates. I am moving every calculation signature to the dated grid from qle/time/timegrid.hpp, which is declared in the QuantLib namespace as DatedTimeGrid. I am not converting between grid types at each call site. Overrides have to match their base declarations exactly, so a partial switch would either fail to compile or silently add new overloads. For that reason the whole hierarchy moves at once.

So alongside this header, the bond's .cpp definitions change. So do the unary, binary and multary function wrappers and their Min/Max/Log/Exp impls, the yield-curve process value (test_calc_arr, analytic_path, set_array, fill) and the math-expression wrapper. The base calc classes in additionalcalc.hpp and processvalue.hpp probably need the same change. I still need to check that. Behaviour should not change: the bond's output_calc stays empty, and get_output_map still maps duration and convexity. Tests should confirm that paths computed on a dated grid match the earlier values for the same times, and that everything still compiles against the new base signatures.